Six query fields (style, dynamic time, time type, interval, advanced, offset) are kept twice: once in the query settings and once as copies in the window settings. The two copies are synced only when saving or loading, so they can disagree. Give these fields a single home in the query settings. The window string must still carry them, and files from earlier builds must load and store again byte for byte.

Right now CVexorQueryElemOBJ::Serialize calls CopyQueryFieldsToWindowSettings before it encodes the window string. On load it decodes the window string, reads the query fields, and then calls CopyQueryFieldsFromWindowSettings, so the window values overwrite the query ones. The field setter keeps a kMirroredFields table so that setting either name updates both copies. Any code that reads the window copy between those syncs can see stale values. The query page test even checks that w.m_timeOffset received the offset. I'll remove the window copies and pass the query settings into CWindowSettings::Encode, Decode and Fields, so the string reads and writes those fields directly. I prefer this to keeping the mirror and syncing it more often, because a mirror can always drift.

Edge cases come from the string format. A string that stops before the integers has to leave the carried fields at the values the window record always gave them: dynamic time 1 and interval 3, not the query record's own defaults. It must also not touch any field it doesn't carry. Setting "window.timeInterval" should change the query value, and setting "query.timeInterval" should then show up under the window name. The tests should cover prefix decoding, both setter names, dropping the window-offset check on the query page, and an older demo file with non-default carried fields that loads and stores identically.